Two helpers in the class-building code carry no explanation. `class_creation_error` passes panics through untouched, and `allocate_instance` calls object's own `tp_new` rather than the class's. A reader can easily take either for a bug and "fix" it. Each needs a short comment saying why it behaves this way.

`class_creation_error` takes a `ClassDef` and the `Error` the interpreter raised. If `cause.is_panic()` it returns the cause unchanged. Otherwise it builds a lazy `RuntimeError` and probably chains the original as `__cause__`. `allocate_instance` makes an empty tuple, returns `Error::fetch()` if that fails, and then goes through object's `tp_new`. Both choices are deliberate. A panic is not an ordinary error, so wrapping it would disguise it. Object's `tp_new` only allocates zeroed memory, and it also works for classes that Python itself may not instantiate. The class's own `tp_new` could refuse those, or could run constructor logic.

This is comments only, with no change in behaviour. I'm putting them above each function rather than inside the branch, so that readers see the intent before the body. Other files are getting the same kind of comments.